Reading a path art's segment records is written out separately in the path-cut code, the annotator's hit test and the anchor reader, and the copies differ. The cut code does not check that the host's path suite is there before calling into it. All three should read segments the same way.

Today `Sorvane::ApplyPathCuts` asks `sPath->GetPathSegmentCount` for a count, sizes a fresh vector and calls `GetPathSegments`. It skips the art when either call fails or the count is not positive. Unlike the other two copies, it never checks whether `sPath` or those function pointers are null, so a host without them would crash here. The annotator's `ReadSegments` and the anchor reader's `ReadPathSegments` are two more versions of the same logic. I'm moving the reader into the shared art-query helpers next to `ArtType` and `Parent`, and using it from all three places, rather than adding the missing guards to one more copy.

In `ApplyPathCuts` the art is still skipped when the read fails. `GetPathClosed` and the cutting run only when the read succeeds. I keep the out-parameter form so callers can reuse a buffer. The shared reader has to leave the vector empty on every failure, including when `GetPathSegments` fails after the resize. Tests should check that a missing suite, a zero count or a failing read each skips the art cleanly, and that a normal path still cuts as it does now.